The WMS client runs its own libcurl transfer code, and the Nominatim geocoder carries a near-copy of it. Timeouts, redirect rules, certificate checks and size caps are therefore set up in two places that can drift apart. There is also no way to stop a slow GetCapabilities or GetMap once it has started. Both clients should make their requests through one shared HTTP transport, so that behaviour and fixes live in one place. A caller should be able to call Cancel on a WMS client from another thread, and every request of that client already in flight should then end with a distinct "cancelled" error.

Today the WMS client's `Transfer` does everything itself. On every call it does libcurl's global init and cleanup through `CCurlGlobal`, creates an easy handle, and sets the options: http/https only, no redirect away from https once on it, peer and host verification, an optional CA file, connect and total timeouts, a max file size, the user agent and accept-encoding. The `Write` callback counts bytes against `maxBytes` and flags `tooLarge`. It reserves the announced Content-Length for in-memory answers, appends the body to a string or a temporary file, and keeps the first `kSniffBytes` bytes so that an XML service exception can be told apart from an image. Afterwards the curl codes and flags become `CWmsError` kinds.

The geocoding side has its own easy-handle cleanup, global cleanup and header callback, so the same policy exists twice. A shared transport behind `net/transfer.h` gives me `Net::Get` with a `Net::Request`, a `Net::CSink`, a `Net::Answer` carrying status and content type, and `Net::CTransferFailure` with a failure kind. I want the WMS client to use it and keep only what is WMS-specific. I should still check that the transport keeps the https-only redirect rule and the verification settings this file used to set, because they will no longer be spelled out here.

What remains here is a small `CAnswerSink`. It records the sniffing head, which only the WMS client cares about, and passes bytes either to the temporary file or to a `Net::CMemorySink`, whose `Expect` takes over the up-front reservation. With a file, `Expect` simply accepts. The byte cap moves into the request as `m_maxBytes`, so the sink no longer counts. `Transfer` fills in the request from `WmsClientOptions` and maps failure kinds: TooLarge keeps the old message, SinkFailed becomes File, Cancelled becomes the new Cancelled kind, and anything else becomes Transfer with the failure text, its detail if there is one, and the URL. That keeps the old error shape for callers.

Cancellation works through a generation counter. `Cancel` increments an atomic, and each transfer captures the value at its start and reports cancelled once it differs. A cancel therefore reaches only requests already running, and the client stays usable afterwards without any reset. `Cancel` is const and noexcept, so the counter has to be mutable. An atomic cannot be copied, so I write a copy constructor and assignment that copy only the options; a copy starts with its own counter, which is right because a cancel on one client should not reach another's requests. The predicate holds a reference to the counter, which is fine because the transfer never outlives the member function that runs it.

Smaller points: `GetMap` moves the body out of the sink rather than copying it, and `CapabilitiesUrl` uses the shared `AppendQuerySeparator` instead of its own separator logic. `EqualsIgnoringAsciiCase` now comes from `text/ascii.h` rather than the `Wms` namespace, so I need to check who else includes `wms/request_encoding.h` before thinning it out. The `<cstdio>`, `<cstring>` and `<memory>` includes go away.

For tests, silence, a slow drip and a chunked huge answer are the transport's concern now, so they belong in the transport's own tests, and the WMS fixture's `Options` loses its timeout parameter. The WMS tests keep the announced huge answer, HTML with 200, exceptions under any status and redirect loops. I also want a cancellation test: a server that holds the answer back, a GetMap started on another thread, then `Cancel`. It should expect the Cancelled kind on both the in-memory and the to-file paths, and the existing file at the target path should keep its old content. A fresh request after the cancel should still succeed.